Tests currently point runs at the build-tree run supervisor by writing a process-wide static path in the test main before anything starts. That hidden global lets any code change the supervisor for everyone. I want each dispatcher to be told its supervisor explicitly, so tests and programs wire it in openly.

Today Dispatcher keeps the supervisor path in a mutex-guarded static slot. setRunSupervisor fills that slot, and runSupervisor() reads it or otherwise falls back to a lookup from /proc/self/exe. The test main calls setRunSupervisor(TOVI_TEST_RUN_SUPERVISOR) up front, so which supervisor a run uses depends on program-wide state set before any test. I am making the supervisor a constructor argument stored in m_runSupervisor. The /proc/self/exe lookup moves into findRunSupervisor, which programs call once where they are wired. The main reason is that tests pass their path straight in: TestRunServices, SandboxServices and any test that builds a Dispatcher directly.

With the setter gone, this test main no longer needs the Dispatcher include or the call. It keeps the other environment setup. Other test helpers and Server's run stores need to carry a runSupervisor. A good test is that findRunSupervisor(path) returns the beside-executable candidate, the libexec one, and the bare name when the executable path is empty.